When the HTTP session sends a final response such as the 405 for a non-POST request to the JSON-RPC path or a 404 for an unknown path, it keeps the connection alive even if the write failed. A failed write should end the connection consistently on every path.

Right now `serve` calls `write_response` and then `finish(request->keep_alive())`, throwing away the write result for both the 405 reply (with `Allow: POST`) and the 404 reply. `serve_rest` already captures the `beast::error_code` and finishes with `!ec && request->keep_alive()`. So the REST path closes on a write error and the fallbacks do not. The root cause is that every call site pairs the write with the finish on its own. I could add `!ec` at each fallback, but that keeps the same duplication that caused the drift. I'd rather give `Http_Session` one `send_final(response, keep_alive)` that writes the response and keeps the connection alive only if the write succeeded. Then `serve` and `serve_rest` both use it, and `serve_http` probably needs a look for the same pattern.

Edge cases: when the request does not ask for keep-alive, the session should still close whatever the write result. The `return` in the 405 branch has to stay so control does not fall through to the REST lookup. A test should pin down that after a 404 or a 405 the same connection still serves a second request, and that the 405 keeps its `Allow: POST` header. The unused `client()` helper in the test fixture can go.